vlx-anc-record replaces an earlier recording even when it has recorded nothing. An empty input, or frames whose lengths are right but whose words carry no ancillary packet or VBI line, still commit a file of bare field lists over the existing output. The error messages are also poor. An unreadable input or a folder gives no cause. A folder as the output is not caught. Ctrl-C or SIGTERM is not handled. Out-of-range option values such as --rate 0, or a --buffer-bytes outside 1 to 8 records, get through. The output should change only when real data was recorded, and every refusal should say why.

Today the tool opens the input with an ifstream and, if that fails, prints only "cannot read" and the name, with no errno text. A folder is not refused up front. After the loop it commits the temporary whenever hr succeeded and either frames were read or rc is still kOk. An empty input therefore passes: zero frames, rc kOk, and a commit. Frames of plain garbage with valid lengths also pass, because the formatter writes records holding only field lists. Either way an earlier recording at the output name is replaced with nothing useful, although the help text promises the output is renamed over "when recorded".

The fix is to decide on commit from what actually landed in the temporary file, not from frame counts. I'll add a check, ancrecord::HoldsAPacket in a small RecordedPackets unit, that reads the file back through target.FdPath() and says whether any ancillary packet or VBI line is present. Counting successful frames is tempting because the loop already has frames and failed, but a frame the formatter accepts can still carry no data, and that is exactly the bad case. Commit happens only when the file opened, hr succeeded, no signal arrived, and the check finds a packet. Otherwise the existing "nothing recorded; … is left as it was / is not written" message appears. An empty input gets "holds no frame" and exit 2. Frames without data get a message naming how many frames there were (frames − failed) and pointing to --help. If the check itself fails it reports its error and gives kFailed.

For the input I'll switch to stdio. fopen gives me errno for the cause, and fstat lets me refuse a folder with a hint. With fread and ferror I can also tell a read error, reported with strerror, apart from a cut-short frame. The output gets a stat check so a folder there is refused with a suggested file name inside it. Empty file names are refused as usage errors.

For signals I'll install a handler through vlx::cli::OnStopSignals that only sets a sig_atomic_t. The loop stops between frames. After each fread that comes back short I check the flag before anything else: a read blocked on a pipe probably returns short with ferror set, and that must not be reported as a cut frame. On a signal nothing is committed, the stop signal is named, and the exit code is 128 + the signal. The help text should document that code, and the empty-input case too.

Option parsing moves to vlx::cli::TakeValue and ParseWhole with a real minimum. --rate, --lines and --scan start at 1. --buffer-bytes runs from one record to eight records, derived from CAncRiffRecord::kRecordBytes. The error message keeps the codes' own wording rather than the bare range. The old ParseNumber goes away.

Tests should pin down that each of these inputs exits 2, says why, prints "nothing recorded; <output> is left as it was", keeps the output byte for byte, and leaves no .part file: an empty input, two 64-byte garbage frames with valid lengths, and three frames of empty fields. A folder as input should be refused with "it is a folder; name the file of frames in it". The losses report stays ahead of the commit decision, so it still prints either way.